The smooth command should hold up when memory runs short. If any allocation made while smoothing a selection fails, each object should end up either exactly as it was or fully smoothed, as if nothing had failed. No memory should leak, and undo should still bring the points back. No test covers this today, so a partial or leaking failure path could go unnoticed.

Today SmoothObject already refuses to go on in several cases: when the weights cannot be resized, when SelectionWeights fails, or when AddUndo fails. In each of those it returns FALSE before touching points. It also reads doc->GetMode() twice while choosing the selection. I want to read the mode once at the top and return FALSE at once for any mode other than Mpoints, Medges or Mpolygons. The selection choice then becomes a single named reference instead of a nested expression inside the call. I'll also note why the break callback is empty: the command runs on the user-interface thread. Whether ImplicitSmooth itself leaves points untouched when it fails partway still needs a look, since the failure there is only reported through GePrint.

The test is the real point. On a grid in polygon mode with polygons 7, 8, 13 and 14 selected and mode 3003, I smooth once, record the result, and undo. Then hostctl::SweepAllocationFailures fails each allocation in turn. For every failing index I check that the command still reports success and that the points equal either the original or the smoothed result. I undo if an undo was recorded, check the points are back to the original, and check that the outstanding block count is unchanged, so leaks show up.